Options such as sound and music volume, mute, the hardware cursor and full screen are stored once for the whole save, so every player shares them. When one player turns the music down, everyone else gets that too. Each player should keep their own options. They should take effect when that player becomes current, and they should be saved and restored with that player. Saves written before this must still load, with their single set of options becoming every player's. Damaged or hostile save files must still be refused cleanly without changing anything.

Today `TGamePlayers` holds one `TPlayerOptions` in its `Options` member. The save stream writes it as the last thing, after the statistics count and the high-score list: three booleans and two integers, seven bytes at minimum. The reader fills a single `FOptions` from those bytes and hands it to `FPlayers.Options` in `Commit`. Players have no options of their own, so switching the current player can't change the volumes or the display. That shared field is the root of the complaint.

I want the options to live on each `TPlayer`, with `CurrentOptions()` on the players object to answer "what is in force". The save format also has to change without breaking old files. Replacing the whole-file block with per-player blocks is one possibility, but then an old save and a new one become hard to tell apart. Instead I keep the whole-file options exactly where they are and append a count followed by one options record per stored player. An old save simply ends after the whole-file options. So the reader checks `FReader.Left() > 0`, and only then reads the count through `ReadCount` with the label "player options", a limit of `PlayerSlotCount` and a minimum of seven bytes per record. With no per-player block, every player takes the whole-file options, which is what old saves mean. Because the same block is still written for new saves, it stands for the options in force.

Free slots need care. In `Commit`, a slot whose index is covered by the per-player list takes its own options, and any other slot first takes the whole-file set. After `RestoreCurrentPlayerIndex`, every slot beyond those the stream held is overwritten with `CurrentOptions()`. This matters when the whole-file block disagrees with the current player's own options, for example in a file edited by another program. Taking the options in force keeps a read, write and read-again cycle stable slot for slot. The same rule applies to `CreatePlayer`, where a new player starts with the options in force. It also applies to `DeletePlayer`: the nameless slot it leaves at the end gets the options in force, while the moved players keep theirs.

A save of an empty game now ends with a zero count after the default options. A save with one named player ends with a count of one and that player's seven bytes. The offsets in the hostile-stream test shift accordingly: statistics at size minus 20, scores at minus 18, and the new count at minus 9. Clamping still applies per record. A sound volume of 300 reads back as 100, and a music volume of -4 on the current slot reads back as 0.

Outside this file, the game manager has to push the new current player's volumes, mute, cursor and full-screen setting to the engine and the window when the current player changes. A display mode chosen on the command line must still hold for the whole run. The header comment of the players unit needs updating, and `TPlayerOptions` has to move somewhere that `TPlayer` can see it.

The tests should pin down several cases:
- the empty-game bytes and the encoding with the trailing count;
- a full round trip where each player keeps distinct options and free slots hold the current player's;
- a fixture of an old-format file spreading one set to all nine slots and then writing it back per player;
- the edited-file case;
- create and delete behaviour;
- clamping;
- refusal messages for a truncated per-player block, a count of ten, and a count larger than the bytes left.